Projective text shapes are not registered with the shape class registry at startup, so documents that contain them cannot be turned back into shapes the way curved or wavy text can. They should load like every other text shape, and the fuzzer should be able to reach them.

Today StartUp registers a run of shape classes, ending with TdocCurvedText and TdocWavyText, then effect, resource and color-effect classes. TdocProjectiveText has no registration there, so any lookup by class (as I expect ShapeForXml relies on) probably has no entry for it. A stored projective text then either fails to load or comes back as something else. The fix follows the existing pattern: include its header and call RegisterShapeClass with its StaticClass, placed next to the other text shapes. I do not see a reason for a separate registration path.

Once the class is reachable, the loading fuzzer should exercise it as well. After LoadFromXml it should refit the corners, resize the frame and halve the font height, the same things a corner drag or the panel does. A test should confirm that a saved projective text round-trips through XML as the same class with its corners intact. Degenerate corners and very small font heights are the edge cases to watch for.